The Python `compute` entry point runs an indicator over a whole set of column buffers, but it still feeds the indicator one bar at a time. Each bar builds a candle and a context, makes a virtual update call and reads back the named outputs. On long histories that per-bar overhead dominates the run time. The indicator library can now take many bars in one call, and this binding should use that. The values and named outputs returned to Python must stay bit-for-bit the same, including NaN on bars without a value. Missing columns and the optional reference close must behave exactly as they do today.

Today `run_bars` is a template on whether a reference column exists. For each of the n bars it builds a `tarvel::Candle` from the columns and wraps it with an optional reference close in a `BarContext`. It calls `ind.update`, then writes either the value and every named output read from `ind.outputs()`, or NaN into all of them. Every bar pays for a virtual call, the construction of an optional and a span fetch for the outputs. That work is the cost I want to remove, now that indicators expose `block_feed()` and `update_block()`.

The block update wants different inputs depending on the feed. A `Closes` type can read the close column directly with no copy, so for those I step in large blocks of 4096 and hand it a span into the buffer. A `Candles` or `Bars` type needs an array of `Candle`. I copy those from the columns in smaller blocks of 512, so the freshly written candles are probably still in first-level cache when the indicator reads them. Only a `Bars` type also gets contexts, built from those candles plus the reference close whenever the reference is present and not NaN. A `Closes` or `Candles` type never sees the reference. I assume the library's contract is that those types do not read it; that still needs a check against the feed definitions.

I can drop the `HasReference` template and pass a null reference pointer instead. The test on it now happens only while building contexts for `Bars` types, which is minor next to the indicator work.

Missing columns used to read through a step-0 `Reals` pointing at a single NaN. With plain pointers in the copy loop, an absent column has to point at a real buffer of NaN as long as a block. I size that buffer at min(n, 4096) so it covers the larger closes step too, and a missing time still reads as 0. All the scratch space is allocated before `Py_BEGIN_ALLOW_THREADS`, because `run_bars` is `noexcept` and nothing that can throw should run without the interpreter lock. That covers the candles, the contexts, the NaN block, the presence bytes and the per-block output pointers. Reserving the vectors up front keeps the later `resize` and `push_back` calls from allocating. The presence bytes are only scratch for the block call. I fill every output column with NaN up front, since the block update probably writes outputs only on bars that have a value. I expect it writes NaN into `values` itself where there is no value, but I should confirm that before relying on it.

The edge cases are a final block shorter than the step, n of zero (the loop just doesn't run) and types with no named outputs. There is also the mixed case, where some price columns are present and others missing, which the per-column `at` lambda handles. The header comment should say the run now goes a block at a time. The benchmark and the strategy indicator set are being moved to block updates alongside this, and a library test is being added alongside them that checks block against per-bar results for every built type.

For this binding, a test should compare `compute` against a per-bar reference for each feed kind. It should run with and without a reference column, with some columns absent, with n not a multiple of 512 or 4096, and with n of zero. It should check that values and named outputs match bit-for-bit, NaNs included.